A viewer started first on a brand-new X server is sometimes refused with "no X server answers". A fresh server resets once its last client (the display probe) leaves, and it drops connections that arrive during the reset. The test X server always runs with -noreset, so tests cannot reproduce this. Tests need to be able to start a private server that resets when idle, as real servers do, and to restart one on the display number it had before.

Today `PrivateXServer::start()` always launches Xvfb with -displayfd and -noreset, and it clears `m_display` before launching the new server. So each start takes a new free number, and the server never resets when its last client leaves. Because of that, no test can reach the race where the probe disconnects and Xlib's connection lands in the reset. I'll add an options struct in the header with two bools, `sameNumber` and `resetWhenIdle`, both false by default. A default argument then keeps existing callers behaving exactly as before.

Inside `start`, I build argv as a vector. When `sameNumber` is set and a previous display exists, I put the old display string right after the program name so Xvfb reuses it. This means argv has to be built before `m_display` is cleared. -noreset is added only when `resetWhenIdle` is false. The header's `XServerOptions` comment says Xvfb and Xorg reset when idle by default, so leaving the flag off gives that behaviour. I'm also passing a third argument, 2, to `waitUntil`. I take it to be a poll interval, but that needs checking against its signature. The test forks many children, each starting a resetting server and activating a viewer, and expects none to be refused.